The mail code carries several private copies of the same small text helpers in different source files. These include ASCII uppercasing, hex digit tables and hex digit parsing, case-insensitive comparison, and trimming of characters with codes 0 to 32. The copies have drifted; one smtp variant uppercases through std::toupper. They should live in one shared place so every module behaves the same and fixes land once. Behaviour must stay unchanged.

In the coders file, the quoted-printable encoder escapes a byte by appending '=' and two characters from a local kHexDigits table, one for the high nibble and one for the low. The decoder reads up to two hex digits after '=' through a local HexValue that accepts 0-9, A-F and a-f and returns -1 otherwise. The header-coding file repeats the same table and function word for word. Other modules keep their own UpperAscii, UpperText, UpperCase, TrimLeftView, TrimReplyLine internals and EqualsIgnoringCase. The smtp copy goes through std::toupper, which can depend on the locale. I am moving all of these into a shared mail/mx_text.h. Here I drop the anonymous-namespace copies and call AppendUpperHex and HexDigitValue instead. I prefer this to having each file include some other module's header, because that would tie unrelated modules together.

The shared helpers must keep the exact semantics. Encoding must emit uppercase hex, since quoted-printable expects that and existing output must not change. Decoding must still take lowercase digits and report -1 for anything else, so a bare or malformed '=' sequence is handled as before. Tests should cover escaping of 0x00, 0x3D and 0xFF. They should also cover decoding of "=3d", "=3D", and an '=' followed by non-hex text.